Trace names from hostile processes are shown harmless by turning control characters into '?', but some malformed UTF-8 still passes through as if it were text. Examples are overlong encodings (one of them reads as CSI to some terminals), surrogates and values past U+10FFFF. Every byte that is not part of a well-formed UTF-8 character should be shown as '?', so a crafted name cannot reach the terminal as a control sequence. Real characters of every length must still be shown as they are.

Right now trcmd_show_name decodes each character with ss8cpullchar and writes '?' only when that returns SS_INVALID or a code point in the C0 range, DEL, or the C1 range. The decoder probably accepts overlong forms, surrogates or code points above U+10FFFF, and hands back something that is not SS_INVALID. For example, "\xc1\x9b" then passes through untouched, and a lenient terminal reads it as CSI. I don't want to depend on how lenient that shared decoder is, so I'll write a strict length check of my own. It accepts only lead bytes C2–DF, E0–EF and F0–F4, then checks each continuation byte. It rejects a code point below the minimum for its length, one above U+10FFFF, and anything in D800–DFFF. A continuation check fails when it meets the terminator, so cut sequences never read past the end. When the check fails I emit one '?' and move forward one byte, so the output never grows longer than the name. Controls are easy to spot: a single byte below 0x20 or equal to 0x7F, or C2 followed by a byte below A0 for the C1 range.

The test should pin down a few things. An overlong NUL and an overlong CSI each give two '?'. A three-byte overlong and a surrogate each give three. A value past U+10FFFF gives four. A stray continuation byte next to an FE gives "??", and a truncated three-byte sequence gives "??". A name mixing NBSP, the euro sign and a four-byte emoji must come through unchanged.